Right now the app reads dark mode, reduced motion and text scale only once at startup, and only from environment variables. It ignores what the operating system actually reports, and it never updates while running. The look should follow the system's settings and change live when the user changes them. A switch made while the app is running should animate, and the first look at launch should appear without animating.

Today main reads ORVI_TEXT_SCALE, ORVI_COLOR_SCHEME and ORVI_REDUCED_MOTION once. It pushes them into the Theme singleton and sets the application font's pixel size to 14 times the text scale, rounded. Nothing listens afterwards, so a system change in dark mode, motion or text size never arrives. I want a small platform-facing object, a SystemAppearance built by a factory. It exposes the current values, each one optional, and emits a changed signal. The platform-specific lookups can then live elsewhere instead of in main. I'll wrap the apply step in a lambda so startup and every later change share one path. It sets reduced motion first, so a dark switch sees the new motion setting, then the text scale, then dark, and reapplies the font. Missing values fall back to light, no reduced motion and a scale of 1.0.

The lambda captures the appearance pointer by reference. That object lives until main returns, so the reference stays valid. Theme::setDark gains an animate parameter that defaults to true. When it is false the duration is zero and the blend applies at once, so the first call skips the 200 ms fade. Existing callers keep their behaviour through the default. Tests should pin down three things: the startup apply does not animate, a changed signal re-blends with animation unless motion is reduced, and the font size tracks the scale.